The orb dialog is too short for its grid. At its default size of 600 × 500, the last body rows sit below a vertical scroll bar, so not all 13 bodies can be seen or edited at once. The dialog should grow so every body row is always visible, with no scroll bar.

Right now OrbenDialog::setupUI sets the table's columns to stretch and fixes each row at ROW_HEIGHT. It never gives the table a height, so the layout squeezes it to whatever the dialog's size allows. At 600 by 500 that is too little for all ROWS rows, and the table shows a vertical scroll bar that hides the bottom bodies. I could make the dialog bigger, but a fixed size could still be too small once fonts or header heights change. It is sturdier to give the table a minimum height built from the horizontal header's sizeHint height, plus ROWS times ROW_HEIGHT, plus twice frameWidth(). The layout then grows the dialog to fit.

Since the height is now guaranteed, I turn off the vertical scroll bar so no stray bar appears. A test should probably open the dialog and check that the last body row's rectangle lies fully inside the table's viewport.